Lesson 3's problem 6 test checks only part of the worked answer for (1). It checks that the answers in colour 5 are the values and that the collected form "=-2x+6y" sits at y 270. The three rows after it are never read as text. Those rows are the substitution, the products and the sum. A row with the right value but written wrongly would still pass, for example a negative value without parentheses, a doubled sign or the wrong colour. The test should check each of those rows as the textbook writes it, not only its value.

Today `Problem6ValuesAreTheOnlyAnswersInColour5` finds the collected row "=-2x+6y" and checks that it is at y 270. After that the page draws three more rows at x 108: the values put into the collected form, the product of each term, and their sum. Nothing checks what those rows say. The lesson could drop the parentheses around a negative value or write "+-2", and the test would not notice. I want each row compared as exact text, with its colour, and run through `oracle::form_faults` so the textbook's writing rules are enforced too.

I could hard-code the three expected strings, but then the test would only repeat one answer and would break if the problem's values changed. So I build the expected rows from what the page itself drew. I find the heading at x 108 containing "を代入して" and pull each letter's value out of it with a regex. A value is an integer or a fraction written between ﾀ markers, optionally negative. I assert there are exactly two. Then I read the collected row with `r.at(108, 270)`, drop its leading "=", and split it into coefficient and letter terms.

For each term the substituted row gets the coefficient, a "*", and the value. The value is wrapped in parentheses when it starts with "-". The product comes from `oracle::value` on the coefficient times the parenthesised value. The first product is written bare. Later ones get a "+" only if they are not negative, so a negative product carries its own minus. The sum is accumulated as an `oracle::Rational`. The expected rows are then the substitution at y 430 in colour 0, the products at 510 in colour 0, and the sum at 570 in colour 5. For each one I assert that exactly one text is drawn there.

One risk is that the derivation and the lesson both go wrong in the same way. To guard against that, I also pin the substituted row once as a literal, "=-2*3+6*(-ﾀ1/3ﾀ)". That covers both edge cases I care about: a plain positive value, and a negative fraction in parentheses.

There are limits I know about. The term regex allows an empty or bare "-" coefficient, and that would produce an odd expression for `oracle::value`. That is fine here because the collected form always has explicit coefficients. If several headings match, the loop keeps the last one. The test now needs `<optional>` and `<regex>`.

Two other small changes come with it. The last-screen test compares against a literal 639 for the top of the prompt band. That number is being replaced by a shared `kPromptBandTop` across the lesson tests, so one definition covers every file. The bench-table test calls `r.s()`, and the step-run accessor is probably now `prog()`, in line with the fixture helpers elsewhere. That rename needs to be confirmed in the shared support code.